Every pixel filter driver repeats the same start-up by hand: validate the arguments, get a scratch buffer sized as pixel count times a per-pixel byte count, start the driver run, and return early on an empty image. The copies can drift apart. None of them checks whether that size multiplication wraps around, so a very large image could get a scratch buffer far smaller than the filter writes into. Filters should share one start-up path that rejects such sizes with -1 and writes nothing.

Today `MP_runWindowFilter` and the chromatic aberration, denoise average and denoise min/max drivers each call `MP_filterCheck`, then request `pixelCount(sizex, sizey) * N` bytes from `MP_UpdateBuffer` (N is 2, 6 or 8), return -1 on null, call `MP_beginDriver` and return its error, and finally return 0 when there are no pixels. The product of two size_t values is never bounded, so a huge width times height can wrap to a small request, and the filter then indexes the buffer as if it held every pixel.

I'll move this sequence into one helper, `MP_beginFilter`, which does the same steps in the same order and, before allocating, returns -1 when a nonzero byte count times the pixel count would exceed SIZE_MAX. One helper is better than patching each copy, because each copy would need the same guard and a new filter could copy an unguarded one. The helper has to tell callers apart three outcomes: go on, empty image, or error. I'll return 0, 1 or the negative code, and add `MP_beginFilterResult` so drivers map 1 to 0 and pass errors through. That mapping is only right if `MP_beginDriver` returns nothing but negative codes, so I still need to check that, since a positive code would become a silent success. The args struct must be declared before the call now, since the helper needs its run member. `pixels` is still computed afterwards, because drivers use it for buffer offsets.

Tests should pin down that the check still yields -2 for a wrong bpp, that an empty image returns 0, that an oversized scratch request returns -1 with dst untouched, and that normal images give the same output as before.